Writing JSON strings is slow on large exports. Every byte of every string goes through full UTF-8 decoding, even though most text is plain printable ASCII that needs no escaping. The output must stay byte-for-byte the same, including escapes and the error on invalid UTF-8. String-heavy records should simply encode faster.

Right now write_string walks the input one code point at a time. For each one it calls next_code_point, throws ValueError("text is not valid UTF-8") if decoding fails, and then decides whether to escape. That is the correct path for quotes, backslashes, control bytes and multibyte sequences. For the common case of printable ASCII it is pure overhead: a decode and a per-character push for a byte that is copied unchanged.

I will build a constexpr 256-entry table that marks 0x20 through 0x7E as plain, except '"' and '\\'. Inside the loop, I scan forward over plain bytes, append the whole run at once, and fall back to the existing decode only at the first byte that is not plain. If the run reaches the end of the string, I stop before calling the decoder. A table lookup is cheaper than chained comparisons and keeps the rule in one place. Bytes of 0x80 and above stay non-plain, so UTF-8 validation and every escape decision keep their current path. Tests should compare output before and after on mixed strings: empty strings, all-ASCII strings, strings ending in a run, quotes and backslashes inside runs, control characters, non-ASCII text, and invalid UTF-8 after a plain prefix.